The Win32 and POSIX durable file systems each repeat the same five forwarding methods, Open, Seek, Read, Write and Close, which only pass straight through to the machine's file system. This copy should live in one place, so the two platforms cannot drift apart and a new platform does not have to copy it again.

Today Win32DurableFileSystem and PosixDurableFileSystem both derive directly from DurableFileSystem. Each writes out the same overrides of Open, Seek, Read, Write and Close, and each one simply forwards to SystemFileSystem(). The POSIX file even carries a comment saying these are the page engine's own calls and the rest are durable services. Only OpenForReading, Lock and the other durable calls really differ between platforms. A free helper or macro could also cut the duplication, but an intermediate class in the header is cleaner: it sits between DurableFileSystem and the platform classes, overrides the five calls once, and leaves the rest pure virtual.

Each platform class then derives from that class and drops its copies. Behaviour must not change. Both platforms still forward to SystemFileSystem() in exactly the same way, and they remain final. The comment moves into the header with the class. Any other implementers of DurableFileSystem, such as test fakes, are probably unaffected, but they still need a look. A test should check that Open, Read, Write, Seek and Close through SystemDurableFileSystem() still reach the real files on each platform.